The firmware-build tests and the CLI tests each carry their own copy of the same test plumbing. There are two fake sdcc/packihx/makebin toolchains, hand-rolled PATH swapping with setenv, and two ways of listing a folder. Some environment changes, such as VEXOLUME_TOOLS in the hostile-CLI test, are never put back, and a build that throws leaves PATH changed for every test that follows. I want one shared way to stand in a toolchain, change an environment variable for a scope, and list a folder's entries. The tests should then say only what they check and stop leaking environment into each other.

Today `buildOnPath` reads PATH with `getenv`, sets the new value, calls `buildFirmware`, and sets PATH back by hand. This has two faults. If `buildFirmware` throws, the restore never runs. If PATH was unset to begin with, it is restored as an empty string rather than unset. The same pattern appears elsewhere. The hostile-CLI test calls `::setenv("VEXOLUME_TOOLS", ...)` and never undoes it. The CLI firmware test gets around the issue by pasting `PATH='...' VEXOLUME_TOOLS='...'` into a shell command string. I want a single scoped guard, `test::ScopedEnv`, that restores each variable it touched (or unsets it) when it goes out of scope. With it, `buildOnPath` becomes two lines, and the exception path is covered as well. I still need to check that the guard's `set` for a second variable, as the CLI test uses it, records the old value before overwriting.

The fake toolchain is duplicated too. This file has `fakeToolchain`, which writes three `/bin/sh` scripts into `folder/bin` and `chmod`s them 0755. The CLI test writes nearly the same scripts inline and uses `fs::permissions(owner_all)`. I'll move the firmware-test version into `firmware_folders.h` as `test::standInToolchain`, since that header already holds the shared firmware fixtures and both test files can include it. I'll use `std::filesystem::permissions` with `owner_all` instead of `::chmod`, which lets this file drop `<sys/stat.h>`. The scripts only need to be executable by the user running the tests, so owner-only permission is enough. The helper keeps `EXPECT_TRUE` on each write, so the header has to include `<gtest/gtest.h>` and `<utility>`. It also has to reach `writeFileAtomically`, which I should confirm comes through its existing includes.

The three failing-build tests and the missing-folder test then call `test::standInToolchain` with the same `sdccBody` strings as before. These are the `case "$*"` patterns matching `sing1.c`, `VIIC_C51.c` and `sing1.ihx`, plus the plain `exit 0`. Their behaviour should not change: same PATH prefix, same 300 ms tool limit in the timeout test.

For the cleanup assertion in the sample build test, the current code checks `hasTemplate(f.tools)` is false and then builds, sorts and compares a listing by hand. The CLI test has its own `entryCount`. A shared `test::fileNames(folder)` that returns the sorted file names covers both, with `.size()` for the count. Comparing against exactly `{".vexolume.lock", "cport.h"}` already rules out any leftover template file, so the separate `hasTemplate` check adds nothing and can go. `hasTemplate` itself stays for the other tests that still use it. The edge case to watch is that `fileNames` must not skip dot-files, or the lock file disappears from the expectation. Its sort order also has to match the order written in the expected vector.

Other files move along with this. The CLI firmware test drops its inline scripts and shell-embedded environment and goes through `runCli`. `runCli` gains an optional output path, defaulting to `/dev/null`, so the report can still be captured. The hostile-CLI test wraps its VEXOLUME_TOOLS change in a scope. Its /proc helpers (`procInfo`, `running`, `childNamed`, `waitFor`) move to a shared processes header, which is the same clean-up in kind.

The existing tests are what pin this down. They must pass unchanged in what they assert, and the listing comparison must stay exact rather than becoming a count. A small test of the scoped guard would also help. It should show that a variable which was unset before the scope is unset again afterwards, and that a set variable gets its old value back. It should check both after a normal exit and after an exception leaves the scope.